A small test database file can carry a schema that makes every save compute enormous values, through a column default or indexes on expressions. Opening such a file and saving a row should fail cleanly, leave the file byte-for-byte unchanged and add no row, instead of letting the engine's memory grow without bound.

Today the connection opens the file with SQLite and runs the save with no cap on engine memory. A schema can add a column whose default is printf('%.*c', 30000000, 'x') and indexes on similar expressions. Every save then computes all those values before the row is written, so memory use is dictated by the file. I want a process-wide hard heap limit through sqlite3_hard_heap_limit64, set once before the first open. Past the limit the statement fails and nothing is written. A limit of 64 MiB is far above what real rows of some thousand characters need, and the three values of about 30 MB each together exceed it. Setting the limit once with a static initializer keeps repeated opens cheap. The limit is global to the engine, which is acceptable here.

The test alters the schema with raw SQL and checks that the file stays small, under 100000 bytes, so the danger comes from the schema and not from the size of the file. It then checks that append returns Status::Failed, that the bytes on disk are identical and that rowCount is still 0.